When an export is cancelled, the output file today is left cut off after some block, or removed outright. Either way, an earlier good file with the same name is gone or replaced by a fragment that can pass for a whole export. A cancelled export, or one whose write fails, should leave any earlier file exactly as it was, with no stray files beside it.

At present, cancelling an export leaves the lines of the finished blocks in the output file. The job layer then calls std::remove on Result.OutputPath and records PartialRemoved, so its summary line reports that the partial file "was removed" or still "holds" some records. Either way an earlier file of that name is lost. The parallel test relies on the partial file: it compares the text written by the "1" and "2" ways to show that cancelling between blocks leaves the same lines. The plan is to have the exporter write to a temporary file and put it in place only when the export finishes whole. That makes PartialRemoved and the removal step unnecessary, and the summary can say the file was not written and the earlier one is as it was.

For this test the cancelled text is always "earlier", so comparing texts no longer proves anything. I preload the file with "earlier", check that it survives each way, and keep a result per way. The two ways must then agree on Records and RecordsRead, plus the Progress calls. Other tests should check that the folder holds no leftover temporary file, and that a failed write keeps the older file too.